The Printer Files test helper opens its dialog by triggering the command directly instead of driving the Printer menu with the mouse. It should reach the dialog through the menu the way a user does. That needs a way to arm the dialog handler only once the menu is open.

Today ClickMenuItem opens a menu by mouse, finds the action whose text starts with `item`, and clicks it at the centre of its geometry, with nothing in between. The Printer Files helper arms WhenShown<CPrinterFilesDlg> and then triggers kCmdPrinterFiles straight away. If I switch it to ClickMenuItem, I cannot arm WhenShown before the call, because that would probably act on whatever shows first, possibly the menu itself. Arming it after the call is too late, because the click opens the modal dialog inside the call.

So I am adding an optional std::function<void()> beforeTheClick parameter, defaulting to empty. It runs after the menu is open and the target is found, just before the mouse click. Existing callers pass nothing and are unaffected. The callback runs only after both ASSERT_NE checks pass, so a missing menu or item still fails early. The header needs <functional> included, which I still need to check. A test should pin down that the Printer Files dialog opened from the menu is the one `act` receives, and should record the frame's visibility while the dialog is shown and again afterwards.